A BMP tile whose file says it is huge but carries little pixel data still costs full memory when it is used as a fill. Reading the tile's rows to repeat them forces the system to commit pages that are only zeros. Rows that the file never wrote should cost nothing when the tile is composed.

Right now FillRows::row takes tile_->row(ty) and masks each of the first min(tile width, width_) pixels with kColourBits into buffer_. After that it doubles the filled part until the row reaches width_. The tile can now come from zeroed system memory with per-row tracking, and rowIsZero(ty) reports rows that nothing has written. So reading such a row through row() only touches memory that would otherwise never be committed. For those rows I fill the first span of the buffer with Pixel{0} and skip the source entirely. Masking zero gives zero anyway, so the output is the same as before.

I have to read the row through a const reference. The non-const row() clears the zero flag, so a lookup there would make the check useless. tile_ probably points to const, but that still needs a look. The cachedRow_ shortcut and the doubling loop stay as they are.

A test should compose a fill from a tile with untouched rows and check the output against the masked copy. It should also confirm that rowIsZero still holds after composing.